The code uses two layouts. Some places cram a function body or the statement under an `if`, `while` or `for` onto one line, often past the usual column limit, while other places break them out. This is hardest to read in the deep-tree test file. We want one consistent style across the tree code and its tests, so that reviews and diffs stay clean and behaviour does not change.

In the deep-tree tests, `leafName` is a one-line function body. The loops in `deepestNode` and in the `TenThousandNestedLevels` chain builder each put their body on the same line as the `while` or `for`, and those lines run well past the width used elsewhere. The sibling files for GeneTree, SpeciesTree and TreeManipulator do the same thing with single-statement `if` bodies and short member functions. The fix is purely layout. Each function body goes on its own lines. Each single statement under a loop or `if` goes on the next line, indented and without braces. Long expressions wrap at a binary operator or before the ternary's `:`. That is the style a formatter would produce, and I prefer it to adding braces everywhere, which would touch far more lines.

Nothing semantic may move. Loop bounds such as `kChainDepth`, the casts to `unsigned` and `int`, and the `childCount() - 1` index all stay exactly as written. No test changes are needed. The existing deep-chain and deep-gene-tree tests should still pass unchanged, but passing them does not by itself show that only whitespace changed.